When two programs save the same file at once, such as two instances writing one settings file, the save can fail. If the second save starts just after the first has finished writing and syncing its temporary file but before that file replaces the old one, the second save may treat the temporary as left over from a killed save and clear it. Both saves should succeed, the later replacement should win, and no stray files should remain.

Today `save` writes the temporary, then calls `syncAndClose`, and only then renames the temporary over the target. An open temporary is what marks it as in use: the file stays locked while it is open. So in the gap between close and rename the temporary looks exactly like one a killed save left behind, and a concurrent save cleaning up leftovers can delete it. The first save's rename then fails. The fix is to keep the descriptor open until after the rename. I'll split the injected-error-plus-fsync step out of `syncAndClose` into its own `syncFile`. `syncAndClose` keeps using it, and `save` can sync without closing. After the rename, or after unlinking the temporary on error, `save` closes unconditionally. Its close error can be ignored because the bytes were already synced, so closing cannot lose them. `syncFolder` still runs only on success.

Tests need a way to act inside that window, so the write hook gets one more call just before the rename, with a sentinel offset `kBeforeReplace`, and can fail that step with an errno like the others. The hook's header comment must describe this. The test should run a nested save from that hook point. It should check that both saves succeed, that the outer "first" content ends up in the file, and that no other files remain in the folder.